Tables with `border-collapse: collapse` are laid out as if every cell and the table kept all of its own borders. Borders where cells meet take up room twice, so collapsed tables come out wider and taller than in browsers. Each cell and the table should take only its share of the borders it meets.

Two related gaps also put lines off from browsers:
- An unsized `img` that never loads should show as a box holding its alt text.
- Text fields, buttons and images showing text should sit on the baseline of that text.

Today every caller gets an element's border widths from the static `BorderOf(style)`, which reads only the computed style. Block layout, context roots, replaced sizing and intrinsic widths all use it. A collapsed table's cell has no way to say that half a shared edge belongs to its neighbour, so widths and heights double up.

I want one lookup, `BordersOf(node)`, that returns the collapsed share when the node belongs to a collapsed table and falls back to `BorderOf(Style(node))` otherwise. That lookup needs state, so it becomes a member rather than a static. I would rather not rewrite the computed style: styles are read as const and may be shared.

The table formatter computes the shares in a new `CollapseBorders` pass. It stores them in a map keyed by cell and table, and it keeps a set recording which tables collapse. The shares must be in place before anything measures those nodes, or intrinsic widths will be cached with the wrong edges. I still need to check the order in which the formatter runs relative to `Intrinsic`. Every `BorderOf(style)` call on a laid-out element has to move to `BordersOf`, and I'll grep for any left over.

On the replaced side, `AltTextBox` decides whether an image shows its alt text. That requires no width or height attribute, auto width and height in the style, and a non-empty alt. `ReplacedBaseline` returns a baseline for alt boxes and for text-bearing controls. It returns nothing for checkboxes, radios and image inputs, which keep bottom alignment.

Tests should pin down:
- Adjacent collapsed cells sharing a single border.
- The outer table edges.
- An alt-text image's size and baseline.
- A text input aligned with surrounding text.